The failure message lists the files that could not be written or removed, but it cannot be used for other lists of files, so any other message that names files has to repeat the same ten-item cap and "and N more" tail. The list should be available on its own and print each path exactly as the caller passes it.

Today failureText builds everything in one place. It adds the sentence, then on Windows the Program Files hint, then at most ten failed files, each on its own line. It passes each file through QDir::toNativeSeparators, and when the list is longer it ends with "and N more". That capped list is useful for other messages too, but it is locked inside failureText. The separator conversion also assumes the callers pass raw paths. Some callers probably already hold shown paths, and the check command has a similar helper that does the conversion itself.

I'll split the loop into a static fileList(const QStringList &) that takes paths as given, keeps the cap of ten and the "and %1 more" tail, and starts each entry with a line feed. failureText then returns its sentence and hint plus fileList(failedFiles). This drops the QDir include. Every caller of failureText now has to pass native-separator paths itself, so each call site still needs a look, and the header comment should describe the new split. A test should pin down the cap at ten, the count in the tail, the absence of a tail at exactly ten entries, and that paths come through unchanged.